Keys that the parameter file writer accepts should always read back as themselves. Today an empty key is accepted, and it writes a record without a name. A key that is not valid UTF-8 is also accepted, although every name in the store is UTF-8. Both kinds of key should be refused.

Right now writableKey refuses a key that holds "=", a backslash or a line break, or one with a blank at either end. An empty key gets through on purpose, through the `key.empty() ||` branch, and no encoding is checked at all. In this file, then, an empty name or bytes that are not UTF-8 are judged writable. The file-level checkKey is being tightened the same way. If this predicate stays looser, the two disagree about which keys can be written.

My plan is to check the cases I cannot otherwise handle first: an empty key, then plat::utf8IsValid over the whole byte range. That order also matters because the old blank test read front() and back(), which needs the empty check to run before it. After that come the existing character and blank tests, which no longer need their empty branch. This requires the plat/Utf8.h include.

Tests should cover these keys: the empty string, a truncated lead byte, 0xFF, an overlong "/", a surrogate, and U+FFFE. Each should be refused, and well-formed keys should still pass.